When levels are pasted from the clipboard as a new collection, the game shows its message and then does nothing more. The player has to go to the Collections window to find and start the new levels. Instead, the first pasted level should start right away, wherever the game can do that without losing a level drawing that is open in the editor.

Today AddPasted adds the text to the CollectionLibrary on the worker. It opens the collection only when moves were pasted, so it can record the win for the first level. Report then hands the CollectionSummary to the added callback. That callback gives the game only the summary. The game has no level number to play without opening the collection again on its own thread, and as far as I can tell nothing wires the callback up to play anything. Since AddPasted already opens the collection on the worker, I will open it whenever a summary exists and not only when moves exist. I will note the first level's number there and pass it through gui.Post to Report. The callback's signature becomes (id, firstLevel). If the collection fails to open or has no levels, firstLevel stays 0 and Report skips the callback, though the message is still shown.

In Assist I will set clipboard_.added to a PlayPasted that goes through the gate. It calls game_.collection.Play({id, firstLevel}) only when CanOpenLevelCollection holds, so a drawing open in the editor is kept and the pasted levels simply stay in the library. Tests should check three things: a paste with moves still records the solution, a normal paste starts the first level, and a paste made while the editor is open leaves the editor unchanged.